The sound generation toolkit keeps its own hand-typed value of pi in its header, and synthesis code across the project writes `2.0 * kPi` (and once `4.0 * kPi`) wherever it needs a full turn. The project already depends on GLM, so this is a second, hand-rolled source of a constant the library already provides. I want the toolkit and the track builders to take pi and two-pi from GLM, and the private constant to go away. Every waveform, filter coefficient and envelope must come out as it does today.

Right now the soundgen header declares `kPi` as a double literal next to `kRate`. The implementation uses it everywhere angles are formed: the wavetable harmonic sum, the `Svf::set` tangent prewarp, the `OnePole` coefficient, the raised-cosine fade in `smoothWindow`, `sweep`, and the two-partial body in `thump`. The track builders use it in the same way for flaps, vibrato and pitch wobble. Most call sites need a full cycle, so `2.0 * kPi` is written over and over.

My plan is to include `glm/gtc/constants.hpp` in the header and drop `kPi`. Then every `2.0 * kPi` becomes `glm::two_pi<double>()`, and every bare `kPi` becomes `glm::pi<double>()`. I use the `double` instantiation on purpose: all of these expressions are computed in double and only cast to float at the end, and `glm::pi<float>()` would quietly lose precision. The `4.0 * kPi` second partial in `thump` becomes `2.0 * glm::two_pi<double>()`, which keeps it visibly an octave above the fundamental. In `OnePole` I negate the constant directly, `-glm::two_pi<double>() * cutoffHz / kRate`, so the sign stays where it was. Some of the new lines get long, so I'll wrap them.

The header include is a deliberate choice. Because the builders pick GLM up through the soundgen header, they need no includes of their own. The alternative is a local `kTwoPi` constant, but that would just swap one homemade literal for another. With `kPi` removed, any remaining use will fail to compile, so the compiler tells me what I've missed. I still need to grep the project for `kPi` outside these files, since other sources probably use it too.

The results should match bit for bit, or very nearly: GLM's constants are the same double value, and multiplying by 2 is exact in binary floating point. A good test renders a few tracks, plus the wavetable and filter coefficients, before and after, and asserts the sample buffers are identical or within a tiny tolerance.